When the programming window opens and the USB programmer is plugged in but the user has no permission to open it, the window only says "Brak połączenia z programatorem". That reads as a missing adapter. Users need to be told the real cause and pointed to the README section on programming from a normal user account.

Today ProgrammingWindowModel::Open stops the ticks and closes any earlier link. It then treats any non-FT_OK result from link_.OpenProgrammer() the same way: it shows message::NoProgrammer, disables the program button and returns. The FTDI adapter collapses every failed OpenChip into FT_DEVICE_NOT_OPENED, so a permissions problem cannot be told apart from any other failure. I plan to have the adapter map libftdi's access-denied result to a distinct status of our own, kAdapterAccessDenied. I pick a value outside the D2XX codes so it cannot clash with them. The window model then keeps the status and branches on it.

For the denied case I keep NoProgrammer as the first line, so the existing wording stays recognisable, and append a new NoAccessToProgrammer text after a newline. Every other status still shows plain NoProgrammer. The failure path is otherwise unchanged: the button is disabled and ticking is not restarted. Tests should pin the exact three-line text for denied and the plain message for FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. They should also check that the button stays disabled, the ticker is not running and nothing is written. On the adapter side, a test should check that a denied chip is closed again and its handle refused.